The test fixtures for the rasterizer, along with the nearby tests and benchmark sources, do not match the project's formatting style. Some lines run past the column limit, and some one-line function bodies and loops are packed together. Reformat them so the tree passes the formatter check cleanly and diffs stay quiet. Behaviour must not change.

This fixture header in tovana::rasterizer::testing builds sample data. path() sets an elements list of MoveTo, LineTo, QuadTo, CurveTo and ClosePath. That list wraps at a spot the formatter would not choose: it puts CurveTo on the second line beside ClosePath, where the formatter would keep CurveTo on the first line and move ClosePath down. sample_manifest() is written as a one-line body, but the style wants function bodies expanded onto their own lines. The cause is plain: these files do not match the current formatter configuration, so running it rewrites them.

I'll apply the formatter to the whole group rather than hand-editing this file. The packet tests, the validation-rule tests and the benchmark have the same drift, and a single pass keeps them all consistent. Only whitespace and line breaks move. The element order, the values and the return of *sample_bundle().manifest() all stay the same. The existing golden-byte tests should still pass untouched, and that is the check that nothing semantic shifted.